A video whose header claims an enormous picture size, such as one over 655,000 pixels tall, is still accepted and decoded. This makes huge allocations, and pictures can exceed what the renderer's texture can hold. Such videos should be refused at open as an unknown file type, with a log line naming the file. Videos up to the renderer's limit must keep working.

Today `MediaStream::OpenVideo` calls `avformat_find_stream_info` with no options and never looks at the dimensions. Probing can already decode frames at whatever size the header or bitstream claims, and later pictures follow that same size. The picture texture is the next power of two above the video, so a side of 4096 is the most the renderer makes. I'll make that a public constant, since the fuzzer and tests need it too, and document the refusal on `Open`.

One check is not enough. I first check each video stream's codec parameters before probing, because the header alone can promise the size. Next I pass `max_pixels` (side squared) to the decoders, both during stream-info probing and when the real decoder opens, because probing decodes and the data may disagree with the header. After probing fills in any sizes the header left open, I check again. `OpenVideo` needs the path for the log line. The bound is inclusive, so 4096 by 8 must open and decode a full picture, while 4100 wide or 655112 tall must fail with `VFW_E_UNKNOWN_FILE_TYPE`, a null stream, no allocation near a megabyte, and the file named in the log.